Painting a 3D chart with several dense area series is slow before the first pixel appears. For every dense area, the painter works out the unions of the layers it fills (ribbon, face, outline bands), one area after another on the painting thread, even though each area's work is independent of the others. On a multi-core machine this leaves most of the processor idle. I want this preparation spread over a few cores where there is more than one area. The painted picture must stay exactly the same, including which rows each area treats as already covered.

CoverDepth walks the series in `order` from the last index down to the first, and does everything for one area before moving on. For each area it first stores the current `later` cover in FCovers if that cover has any rows. It then works out the plane points, reduces the line into FDense, and detects a level base. If the series colour is opaque and there are at least RibbonPiece columns, it builds the Ribbon union, the Face union (solid brush and a level base only), and the Bands union (non-orthogonal layout, a flat-capped pen that fills columns). Each union is fed into `solid` through SolidRows straight away, the bands only when the pen colour is opaque. The expensive part is the point work and the TSpanLayer::Union calls. Only the SolidRows accumulation and the FCovers snapshot depend on the order in which areas are handled.

So I split the loop into two phases. The per-area preparation runs on a few threads and only writes the entries belonging to that area. A sequential pass then goes from the last index down to the first, as before. For each area it snapshots `later` into FCovers, then adds Ribbon, Face and, if the outline is opaque, Bands to `solid`, in the same order as today. This keeps the picture unchanged. I could parallelise the whole loop body, but the FCovers snapshot of each area depends on the solid rows of the areas handled before it, so that part has to stay serial. Threads pull indices from an atomic counter. The calling thread works too. The number of threads is capped at the number of areas, a small constant, and hardware_concurrency, which is clamped to at least 1 because it may report 0. Scoped jthreads join before the serial pass starts.

Some things must not happen on the helpers. A series colour or pen may resolve a system colour from the application, and that should stay on the GUI thread. So Color, BrushStyle and Pen are evaluated up front into a per-job record: an opaque flag, a solid-face flag, and the outline pen. The FDense and FUnions entries for every area are also created up front, before any thread starts. The helpers then only hold pointers to existing values and never insert into those maps. Each job keeps its own points and index buffers, so the shared scratch vectors go. Whether the outline covers is recorded in the job so the serial pass knows whether to use Bands.

This does change some behaviour. Every area now gets an FDense and an FUnions entry, even when its layout is invalid or its colour is translucent. Before, FUnions was only touched for qualifying areas, and FDense only after the points came back. I still need to check that painting treats an empty entry the same as a missing one. Presumably an empty union has zero Width, which is why the serial pass skips shapes whose Width is not positive. I also need to check that PlanePoints, ReduceLine, RibbonSolids, FacePieces, ColumnBands, TSeriesGeometry and FLayout.SeriesLayout only read shared state. An exception thrown on a helper thread would terminate the program, so those paths should not throw.

The edge cases are mostly handled by the loop bounds. With no areas no helper starts and work() finds nothing to do. With one area it runs on the calling thread only. Non-area series get empty jobs that are skipped in both phases.

A test should compare the painted image and the per-series FCovers of charts with zero, one and many dense areas against the sequential result. It should include translucent series, a translucent outline with opaque fill, an orthogonal layout, and areas without a level base. It should also be run under a thread sanitizer. The header comment describing dense painting gets a note that in 3D dense areas leave the rows that later dense areas fill opaque, with the same picture.